The Ombrel hover test checks only a few moves, over Label1, Label2, Label4 and the down arrow. After each move it looks at one or two links, not all three. It never covers the lax control, the form background, or the part's picture that appears after a part is clicked. The other chapters' hover tests are moving to a table with one row per MouseMove handler, where each row gives the colours all links should have after that handler runs. Ombrel should be checked the same complete way, so that any handler that lights or resets the wrong link gets caught.

Right now the test steps the user through four moves and compares single ForeColor values, White, DarkGreen or Blue, on whichever links the last move touched. Nothing checks the full state of Label1, Label2 and Label4 after each handler. Nothing moves over lax, the form background or imas, so those handlers could light or reset the wrong links and the test would still pass.

I'll use the shared hover_table helper that the sorting, runtime4 arrays and album tests use. I declare the link set as Label1, Label2 and Label4, passing it to each table. Each row then names a handler, uses On to pick where to move, and gives the three expected colours. kBackground stands for the background row, and 1700, 2000 is the point on the form that is free of controls. This is better than adding more hand-written EXPECT_EQ calls because every handler gets asserted against every link in the same way. The colours follow what the current test already shows: a hovered link turns White, and the others go back to DarkGreen, except Label4, whose resting colour is Blue. Only Label4_MouseMove leaves Label4 White.

The edge case is imas. The picture only appears after the user clicks a part, so I run a second table for imas after u.Click(w.Label2). The lambda has to capture by reference now, because it uses the local colour shorthands. I need to include hover_table.h. The test should pin down the full colour vector after every handler, including the ones that reset all three links.